Loading a page index from its cache reads every record as text into a list and only then turns each text into a number. For caches of tens of thousands of records this builds and holds a large string list for nothing. The cache should be read straight into numbers, giving the same values as before.

Today PageIndexLoader::LoadPageIndex calls readRange(1, 2 * (n + 1)) and applies DecimalRead to each entry. readRange opens the file (read-write where allowed, otherwise read-only) and reads records in large blocks. It then decodes every record into a QString kept in a QStringList, so a cache of 60,000 records becomes 60,000 retained strings. I want a readNumbers that returns a vector of doubles instead. I will not copy readRange's block loop into it. Instead I will move the opening and block reading into a private forEachRecord that hands each record's bytes to a callback as a QByteArrayView. That view is truncated for a short read and empty past the end of the file. readRange and readNumbers will both be built on it. I will also split the length check out of decode into a payload helper that works on a view, so both callers validate records the same way.

The edge cases need care. Truncated records, records past the end, and lengths above kMaxTextBytes or running past the bytes present must each give what DecimalRead gave for the empty or decoded text before. The loader will switch from records.value() to indexing with [], so readNumbers has to return exactly one entry per requested record for a valid range. Tests should check that readNumbers matches DecimalRead over readRange for files that are short, have corrupt lengths, or span more than one read block.